Exporting a song's audio files copies each recording while the program waits on it. When the music folder sits on a slow or silent share, the copy holds up the whole program until the disk answers: keys do nothing and the window cannot be closed. The copies should happen without blocking, so the program keeps responding during an export. The final report, saying how many files were copied and how many could not be, should still appear once everything has finished and keep its current wording.

Today some audio export tests check the exported folder and the dialog texts right after `exportAudioFiles` returns, with no wait in between. That only works if the copying, or at least the part those tests look at, finishes inside that call. `runBatch` does exist, but it only advances the manual clock by 0.01 at most ten times while `audioExportRuns()` is true. That fits work driven by clock ticks on the main thread. Work running on a thread of its own finishes whenever that thread finishes, not after a set number of ticks. A fixed count of ten could give up too early and leave the test flaky.

Once each song's copies run on their own thread, every test has to wait until the export stops running before it checks anything. I will turn `runBatch` into a `testsupport::waitFor` that advances the clock on each poll and returns once `audioExportRuns()` is false. I still advance the clock because any timed step left in the export may need it. I wrap the wait in `ASSERT_TRUE` so an export that never ends fails the test, though the checks after `runBatch` still run, since a fatal assertion inside a helper only returns from that helper. Then I call `runBatch` after every `exportAudioFiles` call. That covers the second export, which must report "0 file(s) have been copied" because the file is already there. It covers the two reveal answers, which must show the copied file first and the folder second. It covers the plain-file target, which must report one file that could not be copied.

Other tests also run an export and carry on straight away. The controller menu test triggers "Export the Song's Audio Files…" and then calls `audio::setMusicLibrary(nullptr)`. It has to wait for the export to finish first, or the worker could still be reading the library after it is removed. The tests should pin down that the counts, the messages and the reveal targets stay as they are now.